Several dialogs each carry their own private copy of the same small helper that gives a control its tooltip text and switches the tip on. Among them are the label settings dialog, the delete-label and go-to-label dialogs, and the file conversion dialog. The copies are identical. Any change to how dialogs set up tooltips has to be made in every file, and one copy could drift from the others. I want one shared way to do this that every dialog uses, with no change in what users see.

Today each of these dialog sources defines, in its anonymous namespace, a template SetTip that copies a const char* into a std::string and calls SetToolTip on the control with that string and TRUE. CLabelSettingDialog::SetUpToolTips calls it for every control in the dialog. CDelLabelDialog, CGoToLabelDialog and CConvertFileDialog do the same for their own controls, and in the label dialogs the helper is the only reason <string> is included. Nothing is wrong with the behaviour. The problem is the duplication: four identical helpers with the same name in four anonymous namespaces.

The natural home for one copy is the tooltip control header in the controls folder, which already holds a tooltip wrapper around CWnd and CToolTipCtrl. I'll add a free template there and give it a name that says what it does, SetActiveToolTip, because "SetTip" is too vague for a header that many files include. A short comment will say this is what a dialog does for each control as it opens. I'll keep it a template rather than take a CWnd&, because SetToolTip with a string pointer and an activate flag is a member of the library control classes, not of CWnd. I need to check that the header includes <string> itself, since the callers will stop relying on their own includes. In the delete-label and go-to-label dialogs <string> can go. In the label settings dialog it stays, because that file still includes it for other uses, and the conversion dialog's includes stay as they are.

Each dialog then includes the header, drops its local helper, and renames the calls. The texts, which controls get tips, and the order stay the same. A test only needs to confirm that each dialog still builds and that hovering a control shows the same tip text as before.